When another program truncates a picture file while we are decoding it from its memory mapping, the decoding thread dies with SIGBUS and takes the whole application down. Instead, the open should fail cleanly: no pixels returned and the usual "corrupt file" error text. The image must not be built partly from bytes that are no longer there.

Today MappedFile maps the file read-only, and its header comment accepts that a file cut short while mapped makes the reader fail with SIGBUS. The cause is that pages past the new end of file have no backing, so touching them raises SIGBUS. OpenDib hands the mapped bytes to DecodePicture and trusts the result. I want the lost pages to read as zeros and a flag that tells the caller the data can't be trusted. The mapping code gets a guard that watches the mapped range and is released in Close. OpenDib then checks CutShort after decoding, frees any partial Info or Pixels, and fails with the corrupt error. Copying the whole file into memory would avoid the signal, but it would throw away the benefit of the mapping. The guard's details still need a careful look, since it probably involves signal handling.

The test has to cut the file during the decode. So I truncate it from the progress callback, at a point strictly between 0 and 100 percent. I write a 300×300 24-bit BMP and truncate it to 200 bytes. The test asserts that the cut really happened, that Pixels is null, and that ErrorText equals fixtures::kCorruptText.